The update requests trust every logged-in sender. Any employee can change branches, foreign currency setups or receipt setups. Any employee can rewrite another employee's record, including the permissions. An edit can strip the last holder of the employee-management right, and then nobody can give that right back.

A branch's next exchange number can be set onto a number one of its exchanges already holds, so two receipts would carry it. Updates also accept oversized texts and pictures.

Updates should enforce the same rights and limits that inserts and deletes are getting.

Today `serveUpdateRecord` reads the request over the stored record and refuses only when `requestCutShort` says the request ended early. It then hands the record to the table's rule. `checkUpdateBranch` checks the values and name uniqueness. `checkUpdateEmployee` checks references and id uniqueness. The `updateRequests` table pairs each name with a handler and nothing else, so `serveNamedRequest` has no way to turn a sender away. `updateCustomerFile` reads whatever length the client states, with no bound on it or on the file name.

The coarse part belongs in the table. I give each row a third column with the rights it needs: `rightBranch` for Branch, `rightForeignSetup` for Foreign and `rightReceiptSetup` for FPosSetup. I expose the table as a `NamedRequestTable`, the same way insert and delete are being reworked, and I pass `refuseRequest` so a refused name gets the usual refusal. Employee has to stay open to all, because everyone may change their own password. Its finer rule goes into `checkUpdateEmployee`: a sender without `rightEmployee` may update only their own oid, and only when everything but the password matches what is stored.

The stored values must come from a fresh cursor. The record passed in has already been overwritten by the request. For the same reason, the check on the last manager compares the stored permission with the new one. It reuses `isLastEmployeeManager`, so delete and update agree on who counts. The equality check has to cover id, name, remark, email, telephone, branch oid, permission and hdsn. A field left out there becomes editable by anyone.

For branches, moving `exId` back is fine as long as it does not land on an issued number. If the stored `exId` is unchanged, nothing is checked. Otherwise I count the exchanges of this branch whose id is at or above the new value, and any hit refuses the update. This allows moving forward, and moving back over numbers that were never issued. It is simpler than tracking a highest-issued value separately. It does rely on exchange ids within a branch only growing, which probably holds, but I should confirm it against `insertExchange`.

Limits: after reading the record I refuse when `withinCaps` fails, the same check inserts get. For the picture I test `length <= maxPictureBytes` before calling `readBytesInPlace`, so an oversized length is never read in, and I refuse it outright afterwards. The name must fit `maxShortText`. A length of zero or less still passes as before. The `commitNow` call becomes `commit`, in line with the other handlers. That needs a look at `RequestTransaction`, because the `putPictureBack` recovery depends on the commit still throwing on failure.

Tests should cover these cases:
- A non-manager updating another employee is refused.
- A non-manager changing their own password succeeds, but changing their own permission, branch or hdsn is refused.
- Removing `rightEmployee` from the sole manager is refused; removing it when another manager exists is accepted.
- A branch `exId` set onto an issued number is refused, while a backward move over unissued numbers and an unchanged value both pass.
- Each rights-gated name is refused for a sender lacking that right.
- An oversized picture length or file name is refused.